When a gated linear unit feeds a depthwise 1-D convolution, the graph runs two separate steps. The gate makes a whole intermediate tensor and uses its own parallel loop, and then the convolution reads that tensor back. This costs memory traffic and synchronisation in a common pattern. The fused convolution operator should be able to take the gate's two halves directly and gate them as it reads.

Today the comment on fusedConvolutionOperator describes a Conv with an optional batch normalisation in inputs 3 to 6 and an activation. It says nothing about the operator taking a gated linear unit on input 0. I want a pass that merges a fusedSwishOperator node carrying halves_axis into the Conv that solely reads it. The check should be structural: three-dimensional filters, one channel per filter, and group equal to the filter count. The merged node keeps the Swish's halves_axis, gate_half and halves attributes. If the Swish has a sizes input, it goes to input 7, with empty inputs padding up to that slot. The convolution kernel then gates each channel's row into a small per-thread buffer inside its own split loop. This avoids a separate pass.

The operator comment has to document this new form: the halves_axis attribute, input 0 holding both parts, and the sizes coming from input 7 or from halves. Otherwise readers of the operator table won't know the contract. The kernel falls back to running the gate and then the plain convolution for non-depthwise or non-float shapes, so that path also needs care. Tests should compare fused and unfused outputs for gate_half 0 and 1, with halves_axis 1 and -2, on both the fast path and the fallback path.